When an SMB rename targets a name that already exists, the controller still records a claim note for that name before the create fails. Renaming onto a taken name should report it as existing without leaving any note behind. A later start then only ever removes the controller's own empty claims.

In renamesIn, the library's rename replaces whatever file is in its way. So the code first claims the target name with a create that fails on anything existing, then renames onto that claim. The claim note goes to the delegate through fileTransferControllerClaims before the create, and the create is the only check a taken name gets. The note is released as soon as the create fails, but for a moment a note exists for a name that holds someone else's file. If that release is missed, a later start could remove a real file because of it.

I want to call session->stat on at(to) before noting anything. ENOENT lets the name through. Success returns EEXIST. Any other error goes straight back to the caller. The failing create stays in place for names taken between the stat and the create, and that note is still released at once, so the comment needs to say this. A test should check that renaming onto an existing file returns EEXIST and that the delegate gets no claim for it.